Two history-window tests, hugeIdsLeaveRoomForLaterResults and idsCountWhateverTheirType, each carry their own copy of the same loop that saves a run of results, gathers the numbers each save is given, and fails the test with the save's index and the database message if a save throws. The copies can drift apart. The same saving and failure reporting should live in one place, so both tests stay in step and a later test can reuse it.

Today both tests build a QList<qlonglong> named given. They then loop n from 0 up to expected.size(), call SaveResult(db, game, n) and append what it returns. A DatabaseError is caught and turned into a QFAIL naming the save and error.Message(). After the loop each test compares given against expected. The two loops match word for word, which is the whole motive: one helper beside SaveResult that takes the database, the game, a count and the list to fill.

I want the helper to fill a list the caller passes in rather than return one. QFAIL expands to a plain return, so it only compiles in a void function. With an out-parameter the helper can stay void and keep the same message text. The count goes in as int(expected.size()), because size() is qsizetype and the loop counter and SaveResult's argument are int.

One edge needs care. Before, QFAIL left the test function itself. Now it only leaves the helper, so the caller goes on to QCOMPARE(given, expected) with a list cut short at the failed save. The test is already marked failed and the first message names the save that broke, so the outcome is still a failure with the right cause. An extra compare message may follow it, which I accept. No new test is needed; both existing tests should pass as before. A save that throws should still fail the test with its index and message.